When a correction reaches the logger but its history record or the history log file fails to save, the batch reports the row as an ordinary failure, or as done. It should get its own result, one that never means "run this again", because rerunning would apply the correction twice. The row's reason in the summary should also keep both the page's message and the command line's own note, since today one replaces the other.

ReasonOf takes the command line's own message if there is one. Only when that is empty does it take the first page box whose outcome isn't Done, and it then cuts the result at the first newline. A row now ending as WrittenIncomplete carries a message of its own from the operation, which says the history wasn't saved. If a page box also failed on the way, the current code hides that box. So I am rewriting ReasonOf. It takes the first line of the first non-Done box and the first line of result.message. If both exist it joins them as "failure (own)". Otherwise it returns whichever is present, so a row with neither still yields an empty reason. The own message is also where the command line says which logger is missing, as with the NoLoggerNamed case.

The batch rows go to workers and come back as JSON. FinishedFromMessage rejects any code above NoRecord, so a worker's WrittenIncomplete row would be dropped as malformed. The bound has to move up to WrittenIncomplete. The code is 9, the new top of the enum. Tests should check three things: a finished message with code 9 round-trips; code 10 is still rejected; and ReasonOf gives the combined form, the form with only one part, and an empty reason when neither part exists.